The byte-level tests for the ANI code, the page code table and the serial number each keep the expected bytes and decoded text as hand-written string literals inside separate table-driven tests. Reviewing a change in encoding means reading four scattered case tables, and updating them means editing each literal by hand. I want these cases brought together so one readable text listing shows, for every input, the bytes written into the image and what reads back. That listing should be checked into the repository next to the channel tone tables, so the expected behaviour can be reviewed as a plain diff.

Right now there are four tests: AniSettings.CodeBytes, PageCodeTable.EncodeAndReadBack, PageCodeTable.DecodeStoredPatterns and SerialNumber.DigitBytes. Each defines a local struct of cases, each row is traced with SCOPED_TRACE, and each runs EXPECT_EQ on the decoded value, all but the stored-pattern test also on hex() of a slice of the image. The ANI test fills the image with 0x77 and reads bytes 66 to 73. The page code test writes entry 3 into an 0xFF image and reads the two bytes at 268 + 6. The stored-pattern test puts raw bytes at 268 + 18 and decodes entry 9. The serial test uses a 0x99 fill and reads bytes 349 to 351. The expected values are written by hand, and the encode and decode expectations are two separate columns that have to stay consistent.

I am turning this into a golden file, as the channel tone test does. The inputs stay in the test. The outputs go into one ostringstream, and test::expectGolden checks that stream against image/code-bytes.txt. I prefer one test with four sections over four tests with four golden files. These are all small code blocks in the same image, and one listing with headed sections is easier to read than several tiny files. The section headers name the byte range and, where the image is filled, the fill value. The case names that SCOPED_TRACE used to carry ("empty writes only the length", "fourth character ignored") are lost. A reader can now see those facts directly in the output lines, so I accept dropping them.

PageCode needs a printable form. A small text() helper quotes the code and adds "enc+dec" or "enc" depending on encodeAndDecode, so the flag shows up as well as the string. For ANI and serial I print the input in quotes, then the hex, then the read-back value in quotes. That way an empty input and an empty result are still visible. For the stored patterns I print hex(image, 268 + 18, 2) rather than the Bytes literal, which confirms that what I placed is what the decode read.

The inputs have to be exactly the ones the old tables covered, so the golden file keeps the same coverage. For ANI that is the empty code, one digit, fifteen digits, an over-long code, and lower case plus characters with no code. For page codes it is the short code padded with 0, empty with the flag set, "000" enc-only looking empty, and the fourth character dropped. For serials it is over-length input, empty input and invalid characters. Each ANI and serial decode starts from a "junk" value, so a decode that leaves the field untouched would show up. I iterate std::string and PageCode by value over initializer lists. That is fine at this size.

The test needs to include Golden.h and sstream. The includes for CallCodeSettings, SerialNumber and the others stay, because the tests in the file still use them. The golden file has to be produced from the current code. It should be checked line by line against the old literals, for example 41 2A F0 77… for "12A#", 27 00 → "700" enc+dec for "7", and 12 FF → "2##" enc. That keeps the first generation from quietly accepting a regression.

What the test now pins down is the whole listing. Any change to the encoded bytes, to the padding or truncation rules, or to the decoded text or flag fails the comparison. The difference between the listing and the golden file then shows exactly which line moved.